The data folder path and the full paths of the files inside it (config, settings and clients) are separate loose globals. Every caller has to know each one by its own name, and nothing shows that they belong together or are all set at once by `SetDataFolder`. I want them kept as one grouped piece of state, read from a single place, with exactly the same values as today. The data-folder tests, the archive tests, the document form and the settings tests should keep behaving identically. This matters because more loose globals are being folded into named groups, and this set is the obvious next one.

At the moment `SetDataFolder` fills several free variables: `DataFolder` with a guaranteed trailing slash, and `ConfigFileName`, `SettingsFileName` and `ClientsFileName` built from it. The test file I am working in uses these names directly. The helper `runCopy` runs in each child process. It calls `setUpCopy` with the folder from the environment, then polls every 2 ms for `GoFile` inside `DataFolder` and gives up with 10 after 20000 ms. Then it archives its documents into `DataFolder`. The concurrency test seeds the month file, the `DocNumbersFileName` index and the clients file, starts the copies, and expects 360 month lines, 360 index lines and the merged, sorted client list. The pipe test points `FindArchivedDocument`, `ArchiveDocument`, `ReadSettingsDocument` and `ReadLegacyDocument` at those same paths.

Nothing is broken in behaviour. The problem is structural. These four values are one unit, because they are always derived together from a single folder, yet they look like independent globals. Other globals are already moving into named groups: the format strings into `AppFormatSettings`, the JSON flag and document into `SettingsStore`, and the last-number reset into `Numbering`. So I am grouping the folder and its file names into one `DataFiles` object. Callers will then read `DataFiles.DataFolder`, `DataFiles.ClientsFileName`, `DataFiles.SettingsFileName` and `DataFiles.ConfigFileName`.

One option would be to keep the globals and add accessor functions. Another would be to thread the folder through every call as a parameter. Accessors add a layer without showing that the values belong together. Passing the folder everywhere would touch signatures that already take a folder argument, such as `ArchiveDocument` and `FindArchivedDocument`, and the remaining code that reads the clients or settings path on its own. A plain struct matches the pattern already used for `FiscalConnection` and `AppFormatSettings`. It keeps `SetDataFolder` as the single writer, and each use only has to be renamed. `DocNumbersFileName` and `GoFile` are bare names joined onto the folder, so they stay where they are.

The edge cases are the ones `SetDataFolder` already handles. A folder given with or without a trailing slash must give the same `DataFolder` and file paths, and the options test already checks both forms. The child processes in this file set their folder through `setUpCopy`. They must still end up with the struct filled before `runCopy` checks for `GoFile`. If they do not, they would time out and return 10 instead of archiving. I need to confirm that `setUpCopy` goes through `SetDataFolder` and does not assign the old variables directly.

Every reader of the old names has to change together, or the build breaks. That covers this test file, the archive tests, and the document form's `ArchiveDocument`, `edtDocNumberExit` and monthly export. It also covers the options test, which checks the folder and file names, and the settings test, which reads `DataFiles.SettingsFileName`. The settings test also picks up the `Numbering` and `SettingsStore` renames and needs the numbering header. The clients-saving code behind `SaveClient` and the settings readers probably use these paths as well, so I will search for every remaining bare use before building.

The tests should stay the same apart from the names. The expected values are unchanged: the 360-line counts, the sorted client file, the three expected client lines seen after another copy stores one, and the pipe-in-place failures that name the file. The options test keeps pinning `/opt/zentavor/` under both slash forms and the three derived paths under the form without one. If all of these pass unchanged, the regrouping has not changed any path the program reads or writes.